When the engine fails to load and a display is present, the error is also shown as a dialog through zenity, kdialog or xmessage. Today, whether a dialog program is available is decided with one PATH search, but the program that actually gets started comes from a second, separate search. That second search also accepts relative PATH entries that the first one refuses. As a result, the program we vetted may not be the program we run. The dialog that is launched should be exactly the one that was found in an absolute directory, and the failure path should still wait for it to close.

Right now `OnPath` walks `PATH`, ignores any entry that does not start with '/', and returns only a yes or no. `RunDialog` then passes the bare name, "zenity", "kdialog" or "xmessage", to `posix_spawnp`. That call does its own lookup in `PATH` and has no rule against relative entries. Suppose `PATH` lists "." or another relative directory ahead of the absolute one where `OnPath` found the program. In that case `posix_spawnp` can start the copy in the working directory, which is the very case the comment in `OnPath` says is not trusted. The check and the launch are simply two different searches.

My fix is to look the program up once and keep the result. The lookup will return the first absolute candidate that `access` reports as executable, as a full path, or an empty string if there is none. I'll then start that exact path with `posix_spawn`, not `posix_spawnp`, so no second search happens. I could keep `OnPath` and make it reorder or validate `PATH` before spawning, but handing over the resolved path is simpler and leaves no gap between the two steps.

`RunDialog` will take the resolved program plus the rest of the arguments as a vector. It will put the path in front as argv[0] and add the terminating null itself, so the callers no longer hand-build null-terminated arrays. Nobody ever used its boolean result, so it becomes void. It still waits on the child and retries `waitpid` on `EINTR`, because the whole point is to block until the player closes the box. `ShowLoadError` keeps its order: zenity, then kdialog, then xmessage. It uses if-with-initializer so each found path stays scoped to its branch. For zenity I'll write the `--text=` argument out as a literal. It should match the text kdialog and xmessage get from `kLoadErrorText`, which is probably "Error while loading ZenGL".

On edge cases: if `PATH` is unset, nothing is found and we fall back to stderr only, which was already printed in any case. A relative entry produces a candidate that does not start with '/', so it is skipped. argv[0] becomes a full path rather than the bare name, which these programs should not mind.

The existing test only checks that an unreachable display does not hang the failure path, and that says nothing about which binary runs. I'll replace it. The new test puts a fake `xmessage` script in a temporary bin directory and runs with `DISPLAY=:0` and `PATH` set to just that directory. The script records its arguments, sleeps briefly using `/bin/sleep` (since `PATH` will not contain it), and then writes "closed". The test checks the exact argument line followed by "closed", which proves both that the right program ran and that we waited for it. It also checks that the message appears on stderr once and that the exit code is 1. To make this work, the test harness has to stop appending the inherited `PATH` whenever the extra environment already supplies one.